Today the CAN frame table dialogs (receive and transmit frames) can only be filled by typing rows or by copying and pasting them. Projects that already describe their bus in a DBC file have to re-enter every identifier, frame type, DLC and name by hand, and that is slow and error-prone. Users want to pick a DBC file from the frame table dialog and choose which of its messages to add to the table. Optionally, they want the signals mapped to registers as well. The new rows should behave like typed ones: they are saved with the table's OK and discarded on Cancel.

FrameTableDialog builds a row of ImageButtons. Insert and delete are always there, and copy/paste appear only for some layouts. All of them sit in rowButtons and are laid out at ButtonLeft + (i + 2) * ButtonStep. An import button fits in as one more entry appended to rowButtons, after the optional copy/paste pair, so it always takes the last slot in the row. Its click handler first calls ASG->commitEdit() so a cell being edited is not lost. It then runs the import dialog modally against m_table and mappingFile(). The import dialog handles file choice, ticking messages and the register proposal. Nothing is written to disk here. Saving stays with Btn_OKClick and m_table.save, which already reports mapping changes.

The button's text is a problem. Set_Lang takes the other labels from m_strings, but that string table is fixed in size, so I can't add an entry for it. I set a fixed English "Import DBC..." and copy it into the accessible name. A comment records why it isn't translated. Set_Lang runs again on language changes, which is harmless. If the user cancels, the grid is left alone. After acceptance, m_model->gridChanged() refreshes the view. If rows were appended, the cursor goes to the first of them, in column 1 rather than 0, probably because column 0 is a row number or index column. I still need to confirm that. Focus then returns to the grid. If the user accepts without ticking any message, appendedRows() is empty and only the refresh and focus change happen.

The header needs a public Btn_Import_DBC pointer and the slot declaration. A UI test should click the button and check the accessible name. It should tick or untick messages, turn on signal mapping with a start index, and confirm the rows are appended after the existing frame but not saved until OK.